Several sources, including the recording-save code, no longer match the project's formatter output. This is mostly a matter of line length and wrapping for long signatures, calls and expressions. Running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Bring the recording-save source in line with the formatter's current rules without changing any behaviour, so that future diffs carry only real edits.

Today the recording file has a few lines that the formatter would lay out differently. The character test in is_safe_name breaks before `c == '_'` where the formatter would keep that comparison on the first line. The parameter list of save_recording_at packs `file_name` and `data` onto one line. The expression that builds the `.wav` path by joining the recording type, an underscore and the file name sits on one long line after `const auto file =`. None of this is wrong, but it disagrees with the formatter's column limit. Sibling sources, such as the benchmark, the signature code and the HTTP proxy, show the same kind of long lines. So I'm treating this as a pass across the codebase rather than one file.

I only change layout, not tokens. is_safe_name still accepts exactly ASCII letters, digits, underscore and hyphen. The signature of save_recording_at keeps the same parameters in the same order. The file name is still built as type, underscore, name, then `.wav`. I let the formatter decide each break instead of hand-wrapping, so the result is stable on the next run. No new test is needed. The existing tests and the benchmark call into save_recording_at unchanged, so a build plus the existing run should confirm nothing moved. A clean formatter check afterwards shows the tree is settled.